When the user picks a Perspective or Little planet view for a panorama and then opens or switches to a flat picture, closing the camera window is refused with "Les vues Perspective et Petite planète demandent un panorama…". A flat picture should simply have its frames cut as always. The chosen view should stay set but inactive until a sphere comes back, with the reason shown as a note rather than as an error.

Today SphereFromChoices returns an empty SphereView only when View is ViewFlat. When Projection is ProjectionFlat and a view is chosen, it sets the error about needing a Cylindrical or Equirectangular panorama and returns nullopt. So the window blocks the run even though a flat picture has nothing to view. The fix is to treat a flat projection like a flat view: return an inactive SphereView and cut frames as always. I could have reset View to flat whenever the projection turns flat, but then the user would lose the choice when going back to a sphere. Keeping the choice but ignoring it works better.

The message still has value as a note, so DescribeProjection returns it when the mapping is not a sphere and View is not flat. It stays empty when both are flat. The form has to disable ComboView, EditFov and EditPitch for a flat projection, and the header comments need updating. Tests should pin down three things. A flat projection with a view yields no error and no view frame. The label carries the reason. Closing the window produces a frame path.